Today the viewer can only take NetFlow v5 over IPv4 from a relay. It cannot connect to a relay at an IPv6 address, and it cannot take exports straight from routers. Users want to reach an IPv6 relay written as -s [address]:port and to receive exports directly on a UDP port with -u. The loop should also cover how interval reports are printed.

Today connect_and_run resolves the server and always opens an AF_INET TCP socket to the relay, then runs its loop with a packet_reader. Two things need work in the header that declares it. The comment on connect_and_run should say that the server may be an IPv6 address given in brackets, and that -u opens the UDP export port instead of connecting to a relay. The header also needs declarations for the post-read step so the loop and tests can share it. I'll add follow_input for the relay stream and follow_datagrams for udp_receiver. Both render the last report for every closed interval before handling the frames or datagrams that came after it, and both stop once an end is reached. I'm keeping two small functions rather than a template because the readers and handlers differ.

Those signatures mention packet_reader, udp_receiver, input_outcome and input_end. So the header now includes packet_reader.h, udp_input.h and flow_record.h itself instead of relying on the .cpp. A test should pin down two things. When an interval closes and the same read also hits the end of the stream, the report still prints once and the end is returned. When an interval closes with no end, the flows after it are handled after the report.